Every way the capture program ends has its own exit code, but those codes are spread across the code: a bare 0 in several places, a private constant for a bad command line, batch-only constants, and a cast from the out-of-memory diagnostic. Scripts that run capture need one dependable, documented set of exit statuses, and refusing to resume a batch should end like any other capture failure.

Right now each caller decides its own exit number. main returns literal 0 for help, version and normal ends. It returns a file-local invalid_command_line of 2 and casts textio::Diagnostic::OutOfMemory to int. run_interactive and run_batch use records::strict_warning_status or 0. run_batch also uses stopped_status(signal), some_lines_failed and batches_do_not_fit. In run_batch, a ResumeRefused from rows_to_keep is caught there, written as "capture: cannot resume: " plus the reason, and turned into batches_do_not_fit. Nobody can read the whole set of statuses in one place, so two of them could collide unnoticed.

I want one records header that names every status: complete, some_lines_failed, strict_warning, invalid_command_line, a stopped_by_signal function and an exit_status mapping for diagnostics. Every return then goes through it. I could keep the local catch in run_batch and only rename its constant, but then the batch has its own failure path next to the shared one. So I let the refusal propagate instead. Before I do, I have to confirm that ResumeRefused reaches a top-level handler, probably capture::Error. It must keep a distinct status and a message as clear as today's, and the lock and channels must unwind cleanly. Without write_diagnostic, run_batch no longer needs textio/io_failure.h. Tests should fix every status number: help and version are 0, a bad command line is 2, plus strict warnings, failed lines, a signal stop, running out of memory, and a refused resume with its diagnostic text.